The forecast works out the next period's date and the fertile days only inside the panel-text code. It does this as day indices with real-number bounds. Nothing else in the program can ask which calendar dates the current cycle predicts. We want the forecast to name those dates directly: the expected first day of the next period, and the first and last fertile days. The dates should come from a start date and the cycle length, so other views can use them. The panel texts must stay exactly as they are today.

Right now inFertileWindow takes a cycle and a day index. It compares the index as a double against cycle/2 − 2 and cycle/2 + 3. forecastTexts computes the day index from periodStart to the selected day. It suppresses the next-period text when the index reaches the cycle, and otherwise prints periodStart.addDays(cycle). The window only exists as a test on one index, so nobody can ask for its bounds as dates.

I'll turn the real-number bounds into whole days. Since the day index is an integer, half − 2 ≤ index holds exactly when index ≥ ceil(half − 2). Likewise index ≤ half + 3 holds exactly when index ≤ floor(half + 3). An odd cycle gives a half like 14.5, and the rounding still keeps the same days. A fertileWindow function returns that DayRange. inFertileWindow becomes a check against it, so the two can't drift apart. On top of that, an outlook function maps the range and the cycle onto dates from periodStart. forecastTexts then compares the selected QDate with those dates instead of indices. selected ≥ nextPeriod is the same as dayIndex ≥ cycle, so the texts don't change. I'd rather do this than copy the arithmetic out for other callers. I'll include <cmath> for ceil and floor.

outlook reads cycleLength.days(), so it throws the same PgError as before for a setting without a number. The header comment should say so. Tests should pin down a few things. fertileFirst and fertileLast must equal start plus the first and last fertile indices the existing loop finds. The day before nextPeriod must still show the dated text. nextPeriod itself must show kNoForecast.